When an already-running instance is stopped (Ctrl+Z or a debugger), launching the program again can hang for good instead of giving up. A stopped instance accepts no connections, and once its listen queue fills, every later launch blocks. Each launch should give up within its timeout and report the instance as unanswered, and a test should cover this.

Today `Claim(timeout)` probably bounds only the wait for a reply. The connect to the primary's socket is likely still blocking. A stopped primary never accepts, so the first few launches sit in its listen queue and return. Once the queue is full, a blocking connect waits until the primary resumes, which may be never. I want the connect itself to respect the same time budget. Making the socket non-blocking and polling for completion within what is left of the timeout seems right. A full queue (probably EAGAIN on a local socket) or a timeout should then count as Unanswered. Wrapping connect in a SIGALRM is the other obvious route, but it drags process-wide signal state into a helper. The connect path still needs a look to confirm where it blocks.

The test needs one child that claims Primary, signals that it is ready and then raises SIGSTOP. A second child makes 12 launches with a 50ms timeout, which is probably enough to fill the queue, and each must come back Unanswered. Its exit code of 10 plus the index tells which launch failed. An alarm(60) ends that child if a launch hangs, so the suite itself never hangs. Afterwards the stopped child is killed with SIGKILL and reaped.